The receiver class exposes the reports flag as a public field that any test or caller can write directly. That lets outside code put it out of step with what the receiver is actually doing. Whether reports are on should be readable from outside but changed only through the receiver's own steps. The tests that look at it must keep working.

Receiver2 currently has a public `bool auto_report` meaning the spontaneous "I1" frequency reports are being decoded. The windows test reads it directly in TrackingDialModeFollowsTheReceiver. First it waits for it to become true after choosing the dial mode, then it expects false after switching back, when the trace is "I0|H0|H0". Since Receiver2 is moving onto LineOwner and its state is being tightened, I'm making the flag readable only through `reportsOn()`. Writing it stays inside the class.

In this test file that means replacing both reads with `t.rx->reportsOn()`. The meaning does not change, so the waitUntil condition and the final EXPECT_FALSE behave exactly as before. Other tests that read the field change the same way. The Owner test that used to assign `rx.auto_report` needs a fixture helper, setReportsOn, to stand in for direct writes. Probably any other place in the project that touches the old field needs a look too.